The response's header map is meant to describe only the final answer, the one whose body we keep. Today, any header line beginning with "HTTP/" is taken as the start of a new answer, wherever it appears. A peer can send a trailer or header field that looks like a status line and replace the real headers. "Done" is also marked after an interim or redirect block, and a proxy's CONNECT reply or an HTTP/2 answer without a length can slip through. Downloads rely on these headers, especially the length, so only the final answer's fields may count.

Right now writeHeader recognises an answer by its text alone. Any line that starts with "HTTP/" clears response->headers and sets headersDone back to false. A blank line sets headersDone to true. Once headersDone is set, field lines are ignored, which is what keeps a chunked trailer out. The weak point is the first rule. It runs before the headersDone check, so a trailer line starting with "HTTP/" wipes the final answer's headers and reopens the block, and the trailer fields that follow become the headers. The blank line after a 100 Continue or a followed redirect also sets headersDone, so for a while the response claims a complete header block that belongs to an answer we will never read a body from.

I want the callback to know where in the stream it is, instead of guessing from what a line looks like. A status line can only appear at the very start, or right after a complete interim or followed-redirect block. I'll keep that state in a small per-transfer struct that BodyTarget points to, and create it next to target in Perform. The struct holds three things: whether the next line starts an answer, that answer's status, and whether its block included a location field. When the block is expecting a status line, the first line is read as one, whatever it says, and the headers are cleared. A small parser reads the three digits after the first space and returns 0 for anything that is not a status line.

At the blank line, the decision comes from what the block was. A 1xx answer is interim. A 3xx answer with a location, when request.followRedirects is set, is one that libcurl will follow. In either case the next line starts another answer. Otherwise this was the final answer, and headersDone becomes true. After that, every later line is returned untouched, whatever its text, which closes the trailer path. A 3xx without a location, or any 3xx when redirects are not followed, counts as final. That is right, because libcurl stops there and the body is that answer's. A first line that fails to parse gives status 0, so its block counts as final rather than leaving us waiting for an answer that never comes. Field lines without a colon are still skipped.

Two libcurl behaviours feed this callback lines that are not part of the request's answer. A proxy's reply to CONNECT comes first. It would look like a final answer, so I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS. Tracking it as one more kind of block is not worth it. I'll also set CURLOPT_HTTP_VERSION to 1.1. Under HTTP/2 the length may be missing, and the checks a download makes rest on that length. Each thread keeps its own connection, so multiplexing gains nothing here.

The Response comments in the header need to say the map holds the final answer's block only, and that interim answers and followed redirects are left out along with the trailer. headersDone should be described as the final block arriving whole. The header file's opening comment should say HTTP/1.1. Whether writeBody or any caller reads headersDone before the final block is done probably needs a look. With this change it can no longer be true early.

Tests should cover the following. A chunked trailer with a line starting with "HTTP/" leaves the real headers in place. 100 Continue followed by 200 keeps only the 200's fields. A followed redirect's fields, including its location, do not show up. A 3xx without a location, or with following turned off, keeps that 3xx's own headers. A repeated field keeps every value in order.